The catalog fuzzer only ever exercises the default listing of selected records. The alternative output forms (CSV, GeoJSON, QuakeML and count) never receive fuzzed input, so crashes or misbehaviour in those writers go unnoticed. The fuzzer should also reach these forms, choosing among them from the input bytes.

Right now `criteria` turns leading input bits into a list of command-line words, such as the `-errhoriz` and `-errdepth` ranges and `-verbose` at bit 25. Every word is a selection or verbosity option. None of them picks an output form, so the writers behind `--csv`, `--geojson`, `--quakeml` and `--count` only see well-formed test data, not arbitrary records. I want one more bit, 26, to decide whether an output form is added. If it is set, I take a byte and reduce it modulo 4 to index a static table of the four flags, then append the chosen flag to the word list.

Only one form is picked per run, which probably keeps the option set valid if the forms exclude each other. I still need to check how the tool handles a form flag alongside `-verbose`. I also need to check that `b.take()` behaves sanely when the input runs short, and whether other code expects exactly 26 criterion bits, since this consumes a 27th bit. The header comment should mention the output form as well. A useful check is that seeds with bit 26 set reach each of the four writers.